The C++ sources do not follow one house style. Continuation lines are lined up under the opening parenthesis, which pushes argument lists far to the right. Some lines run wider than we want. Trivial functions and constructors are squeezed onto one line in some places and spread out in others. Every rename or signature change re-indents whole blocks, so reviews fill up with whitespace noise. I want the graph server sources brought to one consistent, narrower layout across the project, with no change in behaviour, so that later changes stay small and readable.

Today the graph code mixes several layouts. In `FilterGraph`, the `std::any_of` and `std::find_if` calls align their lambda arguments under the opening parenthesis. The `AnswerInterface` call in `QueryInterface` hangs `ppv` out near the right margin. The constructor and `Notify` are written as one-line bodies. The `GetState` loop has a single statement that runs very wide. The same patterns show up in the registration entry points, the filter registry, the mapper declarations and definitions, and the enumerator's initializer list. The root cause is indentation tied to the length of whatever comes before the parenthesis: when a name changes, every continuation line moves with it.

I am settling on a fixed four-space continuation indent instead of alignment. Line breaks come before binary operators, including `=` and `||`. Function bodies always go on their own lines. Constructor initializers break before each comma. A space goes before brace initialization, as in `info {}`. The line limit is narrower than before. I could fix only the files I touch from now on, but that keeps the mix alive for a long time and makes every future change carry unrelated whitespace. Reformatting the whole tree at once gives one noisy but purely mechanical change, and after that the layout is stable. The formatter configuration probably needs updating in the same step so that nobody's editor puts the old style back. I still need to check where it lives.

The main risk is accidentally changing meaning while moving tokens. Splitting the long `if` conditions in the registry before `||` has to keep the exact same operands and order. Breaking a declaration before `=` must not turn it into something else. The lambdas passed to `any_of`, `find_if` and `stable_sort` must keep their captures. The `TW_EXPORT` functions such as `DllMain` and `DllCanUnloadNow` must keep their signatures when their bodies are expanded. Comments stay where they are, including the one about the graph's reference being released last in `RemoveFilter`.

No new test is needed for behaviour, because nothing behaves differently. The existing build and test suite should pass untouched, and that is the real check. To lock in the result, a formatting check that runs the formatter in report-only mode and fails on any difference would stop the style from drifting again.